When `quarn init` cannot finish writing `quarn.toml`, for example because the process hits its file size limit, it should report the OS error and exit with status 2. It must not leave a truncated `quarn.toml` behind, because a later run would read that broken config.

The existing `WriteFailureIsAnError` test covers a write that fails outright. It checks for an "error: " prefix on stderr and no added context naming `quarn.toml`. A write that starts and then stops partway is a different case. That is probably where a partial file survives, because the failure comes after the file already exists on disk. Whatever path `init` takes to write the config needs a look, so that any failure part-way through leaves no file. Writing to a temporary file and renaming it into place, or removing the file on error, would both do that.

To test it, I run the binary through `/bin/sh` with `ulimit -f 1`. I ignore XFSZ with `trap ''` so the kernel returns EFBIG instead of killing the process. The test should pin exit status 2 and the exact message "error: File too large (os error 27)\n", with no context added, matching the earlier check. It should also confirm that `quarn.toml` does not exist in the fresh temp dir afterwards.